The effect-dispatch test in this test file is data-driven. It does this only so it can carry a dialog script per row, and that forces the file to register the `Script` type with Qt's metatype system. That declaration belongs to the test support type, not to one test file. It is an extra piece to keep in step if other tests share the type or declare it too. I want the same seven dispatch cases covered with the same checks, and without the file needing a metatype registration. The cases should stay easy to read, each with what it proves.

Today `dispatchRunsWhatTheDialogSays_data` builds seven rows with `QTest::addColumn`. Each row has an effect code, a frame count, an optional preset path, a `Script`, and the expected `FXIt` call. `dispatchRunsWhatTheDialogSays` then pulls each row out with `QFETCH`. Putting `Script` in a column is why the file has `Q_DECLARE_METATYPE(Script)` right after the anonymous namespace. The checks for each row are:
- the engine graph is either empty or the single expected call;
- `ran` matches whether a call was expected;
- the message window shows "Applying Effects ..." and then "hidden" only when the effect ran;
- there is exactly one redraw when it ran;
- no messages were shown.

The metatype exists only to move `Script` through QTest's data table. I'd rather drop that than keep a Qt registration for a test-support type in this one file. It could clash or drift if the shared support code or another test registers it too, which probably needs a look across the other test files. Two ways would work: move the declaration into the support header, or stop passing `Script` through `QFETCH`. The second keeps the data next to the test and asks nothing of shared headers, so I'll fold the two slots into one. That one slot loops over an initializer list of tuples and takes each row apart with a structured binding.

For the tuple types, the first element is spelled `std::tuple{...}`. That fixes the element type as int, int, `QString`, `Script` and `const char*`, and the remaining braced rows convert to it. The expected value is now a `const char*`, so "nothing ran" becomes `*expected` being zero rather than `isEmpty()`. `QStringList{expected}` then relies on the implicit conversion from `const char*` to `QString`. That compiles only if the project does not define `QT_NO_CAST_FROM_ASCII`, which I should check. I should also make sure `<tuple>` is reachable from the includes. The presets are still written once, before the loop: `band.sfx` as 3/200/100/-1, `gain.sfx` as 1/16/255/-1, and `ok.sfx` with flag 0. Each iteration builds a fresh `Engine`, `ScriptedUiServices`, hook set and `EffectSetting`, so no state leaks from one case into the next.

The loop form costs something. QTest no longer names a row in its output, and a failed `QCOMPARE` returns from the whole slot, so the later cases don't run. To keep the intent readable, I'll put a comment above the slot that states what the cases show in order:
- band pass 200/100 runs as 100/200, but values loaded under Echo keep their order;
- an Amp - Gain preset in the Echo dialog runs the echo;
- 1025 frames run and 1024 do not;
- Cancel runs nothing, even after loading a file saved with OK's flag.

The boundary cases need care. The frames are measured from selStart 5000, so 1025 frames gives the range end 6025 in the expected call, and 1024 must produce no call. The two Cancel cases must leave the graph empty and `ran` false, with no message window and no redraw.

Nothing else in the file should depend on the metatype. Other slots such as `fadeScalesEverySampleOfTheSelection_data` probably use plain column types, but I'll confirm that none of them still feeds a `Script` through `QFETCH` before removing the declaration. The assertions themselves are meant to stay as strict as before, so this is a change of form and the expected values are unchanged.